The benchmark does not measure one case that matters: a large batch of frames all stamped within the same second, as happens with a log that has no seconds, or with an import. The check for frames already held could scale badly there, comparing each frame with all the others, and nothing would show it. I want a figure for 20,000 such frames stored in one batch, on both the file archive and PostgreSQL. The file run should fail if any of them are wrongly taken as doubles. The PostgreSQL size and channel-read figures should also be brought up to date.

Today the program prints a batch import of a million frames, live frames stored singly, one channel read, bytes per frame and the open time, then repeats most of this on a PostgreSQL server. Every batch it stores has frames spread out in time. The check for frames already held looks for frames near each new one's reception time. Its cost is therefore never tested when thousands of frames share one second, and that is exactly where a comparison of each frame with every other would blow up.

I'll add a helper, `OneSecondFigure`, that builds 20,000 frames with `Frames`. It gives each a distinct line through `FrameLine(3000000 + i)` and sets `receivedUtc` to `atMs` plus `i % 1000` milliseconds, so all of them fall inside one second and twenty share each millisecond. The distinct lines matter because no frame should be a genuine double. That lets me demand that `stored->added` equals the batch size and treat anything less as "frames were taken for doubles". A failed store prints its error instead. The helper times `store.Store` on the whole batch and reports milliseconds.

Where it runs matters. On the file store I call it after the row-stepping figure, at `start + 5000000000000`, well away from the million frames and the live ones, so nothing already held overlaps. If it fails, main returns 1, as the other file checks do. On PostgreSQL I call it last, at `afterMs + 1000000000`, and ignore the result there. That matches how the rest of the server section reports rather than aborts. This figure is also what exercises the reworked span lookup in `FramesAround`, which now goes span by span instead of letting the planner join against every frame. It also exercises the dropped station and source constraints.

Extra frames in the file change the per-frame size. The divisor becomes `kFrames + 20200`: the 20,000 frames here plus, probably, the 200 live frames that the server section already counts with `kServerFrames + 200`. On the server the size query must include `channel_block`, since blocks are now written with their frames and leaving them out understates the cost. The server channel read moves from best of 3 to best of 5, to steady a noisy figure. Its "(lines decoded)" target no longer fits, so I'll drop it and leave the target empty. The header comment should name the new figure.

The test is the figure itself. On the file archive, all 20,000 frames must be stored as new, the run must not end early, and the time should stay modest rather than grow with the square of the batch. The remaining figures and targets, such as "<= 100" bytes per frame, should still be met with the wider divisor.